Every Python workbench object keeps its own random streams. Yet anything that generates, such as series, process or simulate, runs under one lock for the whole process, because the engine's seed cells are a single shared record that each call swaps its object's cells into. Two objects on different threads therefore never run at the same time.

I want each command to take its random streams from whoever calls it, so that separate objects can generate in parallel. The visible behaviour must stay the same:

- Series carry on from the object's streams.
- The alphabet is always the start-up one.
- A refused or cancelled command leaves the streams untouched.
- The batch tool still starts from fresh streams.

Today `runSeries` and `runProcess` each build a local `Settings s` and run the command on it. The binding's `Workbench::run` is what makes per-object streams work. It takes the global `engineLock`, saves the process-wide `seedCells`, and swaps in the object's `cells_`. On success it copies the cells back, keeping the object's alphabet cell, and then restores the outer record. `keepCells` lets the alphabet call skip the copy-back. All objects share one mutex because the generator state is one record. That shared record is the cause: the streams belong to the process, not to the settings a command builds.

I'll let the settings carry the streams (`s.seeds`) and add `runWithSeeds(SeedCells&, command)`. It builds a `Settings` and starts its seeds from the caller's cells, but resets the alphabet cell to a default `SeedCells{}` so the alphabet is built as at start-up. It runs the command, and only on exit code 0 does it copy the streams back, leaving the caller's alphabet cell as it was. The command bodies become `seriesCommand` and `processCommand`, which take a `Settings&` and move inside the anonymous namespace. `runSeries` and `runProcess` gain overloads that take `SeedCells&`. The old signatures pass a fresh `SeedCells`, so the batch tool's behaviour does not change.

I prefer one wrapper over making each command copy cells itself, because the carry-over rule then lives in one place, and `simulate` can use it too. I'm dropping the global lock rather than keeping it because the lock is exactly what serialises independent objects. A command that throws also leaves the caller's seeds as they were, since the copy-back happens only after a zero return.

Several other pieces have to change with this:
- The header must declare the new overloads, forward-declare `Settings`, include the seed-cells header, and document the contract.
- `runSimulate` needs the same split.
- The binding's `run` should pass `cells_` under a per-object mutex.
- `keepCells` goes away, because the alphabet call simply ignores the cells.
- The generating code must read `s.seeds` rather than the global record. That still needs a careful look, and so does whether the header now needs `<functional>`.

Tests should pin down several things:
- Repeated calls on one object produce the same sequence as before.
- A fresh object matches the batch tool's output.
- A refused command leaves the cells unchanged.
- The object's alphabet cell never moves.
- Two objects run on separate threads give the same results as when run one after the other.